The desk runs only at real time and cannot be stopped, so a trainee cannot pause the reactor to think or speed up long, quiet stretches. Give the desk a Time menu, placed before Help on the menu bar, that freezes and runs it and sets its speed among a few fixed rates. Scripts should accept freeze and rate lines too. Every change should write its own message line, and a script's times should stay desk times at any rate, so a script's records are unchanged apart from those lines.

Today TForm1 keeps a reference to the TClock it is handed and builds every desk timer straight on it. That clock is the wall clock, so there is nowhere to stop time or to scale it. I want the window to own a DeskClock built over the given clock and bind FClock to it. Then every timer and wait that already goes through FClock runs in desk time, and the rest of the desk does not have to change. FClock is bound to *FDeskClock, so FDeskClock has to be declared before FClock in the class. Otherwise the reference would bind to an object that is not built yet. Putting freeze checks into each timer, the other option, would scatter the logic and miss some timer in the end.

The menu goes up in BuildTimeControls. I take Help1 off the bar, add the Time menu, and put Help1 back, so Time comes before Help. Its captions need SetTimeTexts in SetTexts, next to SetMenuTexts. I also want the window title held in FTitle rather than set directly, so the frozen state can probably mark the title later. FormCreate clears it along with the title. A test should run one script plain and the same script with rate and freeze lines, then check that the records match once the time lines are dropped, with exactly seven extra lines. The wall clock should have moved on by roughly the frozen minute. Malformed rate and freeze lines must be refused.